A handler that streams a body whose exact size it already knows, such as a file, can only send it chunked today. It should be able to declare that size and have it sent as Content-Length. Clients then see the full size up front and can tell when a download was cut short.

Right now a Response carries either a `body` string or a `stream`, and a stream is always written chunked (or, for HTTP/1.0, delimited by closing the connection). There is no place in the struct to say how long the stream's output will be, so handlers serving content of known size lose Content-Length. I want an optional byte count next to `stream`, and a small factory that builds a streamed response with its length, so callers don't assemble the fields by hand. I'll use `std::uint64_t` for the count because files can pass 4 GiB, which means adding <cstdint>.

The writer has to honour the length exactly. If the stream ends before the declared count, the connection must be cut, because we have already promised that many bytes. If it produces more, the bytes past the count are dropped. A zero length sends only the head. A HEAD request sends the head with Content-Length. Tests should pin down these cases: an exact body, a stream that ends short and fails, a stream that overruns and is truncated, zero length, and HEAD. The test helper streams used in the tests probably also move into one shared PiecesStream.